Saving the settings window still copies the COM port, clock protocol and club-antenna choice into process-wide globals. The clock link reads its port and protocol from those globals rather than from settings it is handed. Tests then have to reset and inspect that shared state, and stale values can leak between tests. The stored settings row should be the single source of truth. The settings window tests should check what is persisted, not what sits in globals.

Today LoadSettings reads the row from ModPLOMAR::ClubDb, casts com and protocol into ModPLOMAR::ComPortIndex and ClockProtocol, and copies clubAntenna into ClubAntenna. The settings window tests therefore assert on those globals after saving, including ComPortIndex being 2 for COM3 and ClockProtocol matching. One test even calls LoadSettings after SaveSettings just to prime the globals before opening FrmSettings. Once the clock link is built from a port value passed in, which the packet tests already do via ClockLink link({1, false}) and the clock link tests via useLink, the globals and LoadSettings have no reader. The helper in Settings can then go, along with its ModPLOMAR include.

In this test file I drop the global assertions where the row fields already cover them. In updateStoresAndReloads, row.clubId, club and clubAntenna are already checked, so the three global checks can simply go. In exitAsksBeforeDroppingTypedSettings, the stored protocol was 3 and must survive whether or not the user saves, so I check row.protocol equals 3. The com check on the row already covers the saved-or-discarded branch. The LoadSettings call before building the window goes too. The window presumably reads the database itself, but that still needs a look. In storedValuesShown, the protocol option is read back from ReadSettings rather than from ClockProtocol.

The other test suites need the same treatment: the Postgres round trip, the clamp and null-converter cases, and the ResetRunState call in Postgres init. They should pin down that ReadSettings applies the defaults and clamping that LoadSettings used to expose through the globals.